TIFF files that store 32-bit IEEE floating-point samples cannot be opened. This includes HDR stitcher output, where colour values are meant to run from 0 to 1. Today the decoder rejects them as unsupported, so users see an error instead of a picture. Such files should decode to an ordinary 8-bit bitmap. Values inside 0..1 should map onto the display range. Values above 1 should be clamped to full intensity, and negative or NaN values to zero, so that out-of-range HDR data still shows something sensible.

The direct TIFF path in DirectLayout accepts only contiguous planar data with SAMPLEFORMAT_UINT at 8 or 16 bits, and anything else returns false. That is why a float file fails. Falling back to libtiff's RGBA interface is not an option here, because that interface cannot render floats. The fix therefore has to live in the direct path.

I plan to add a floating flag to Layout and set it when the format is SAMPLEFORMAT_IEEEFP with 32 bits. To8 then takes that flag. It reads four bytes via memcpy (libtiff delivers host order), returns 0 unless f > 0, which also catches NaN, returns 255 for f >= 1, and otherwise rounds f * 255 + 0.5. ConvertPixels passes the flag through for colour, grey and alpha samples. The scanline size check in DecodeStrips already computes bits / 8 per sample, so 32-bit samples fit there unchanged. It is still worth checking that the tile path sizes its buffers the same way.

The test writes a 4×1 RGB float scanline and checks each pixel against MakeArgb. The values cover 0 → 0, 0.5 → 128 (the rounding), 1.0 → 255, 2.5 clamping to 255, -1 to 0, NaN to 0, 0.25 → 64, and 0.2/0.4/0.6 → 51/102/153. The file needs <cmath> for NAN.